The traffic-light panel needs an "Ampel testen" test window that offers the same keyboard keys and serial-port menu as the servo, turnout and coil test windows. Today those parts live only inside the output test panel and cannot be shared. They should be shared so that both windows behave alike.

The output test panel currently builds its whole menu bar in addPortMenu: Datei and Hilfe with disabled Beenden and Info entries, plus a "Serieller Anschluß" menu of COM1..COM8 entries. Port choice and the end-of-program check on a reply are handled by choosePort, endedBy and showPort. The key table mapping each output to two keys, and its lookup, also sits in an anonymous namespace in the .cpp. The traffic-light test windows need the same keys and port menu, so I am moving these pieces into shared test-window parts instead of copying them.

In the header, the panel keeps its menuBar_ but gains a TestPortMenu* portMenu_ in place of the three private port functions, and Reply no longer needs a forward declaration. portEntry(n) should then ask the menu and stop searching object names. layOut uses the shared testKey. Tests should check that each key still maps to the same button, that the COM entries are still reachable through portEntry, and that choosing a port behaves as it did before.